The Roll and 3D View commands in the main window do nothing useful. Both only show a message that the feature is not part of this build, and the 3D button is released again. Users need a roll window for a chosen depth range of the open project, with Previous and Next stepping through it. With no project open, the roll window should show the whole picture. The 3D view should show the current page. Each window title should name the view, the project and the depth range. The 3D view's temporary pictures must be cleaned up when its window closes.

Today `roll()` checks `refuseDuringRewrite()` and then calls `featureNotAvailable(tr("The roll view"))`. `handleShow3DImage()` does the same for the 3D view and then calls `m_toolBar->handleShow3DFinish` with an empty list so the button comes back up. The slots that should do the real work, `handleRollRangeGetted` and `handleRollUpdate`, have empty bodies. `handleReleas3DResourse` already deletes the files it is given. The slots are in place but nothing feeds them.

For the roll, an open project and a loose picture need different handling. With a project open, I ask for a range through `RangeDialog`. Its lowest start comes from `m_projectInfo->start()` and its end from `maxDepth()`, and its `rollRangeGetted` signal goes to `handleRollRangeGetted`. That slot clamps the range to the project, converts depths to scene y through `m_leftScale->depthToY`, and renders the strip with `PageSnapshot::renderRollImage`. A null image goes to `handleRollLoadFailed`. Otherwise it opens a `ScrollArea`. Without a project, the whole scene is rendered with a zero range and no Previous/Next is connected.

For Previous/Next, `handleRollUpdate` uses `sender()` so the window that asked is the one that changes, even when a newer roll window exists. It falls back to `m_rollView` only when the sender is not a `ScrollArea`. A raw pointer in `m_rollView` would dangle once that window goes away, so in the header it becomes a `QPointer<QWidget>`. The range is clamped again. If it is empty, reversed, or larger than `maxPageDepth`, the user gets "No picture!" instead of a render. I also refuse while `readingInProgress` or when there is no left scale.

For 3D, the current page must be non-empty and a left scale must exist. Otherwise the user sees "no Image!" and the button is released. The page column and both rulers are written as pictures for `Main3DWindow`. A fixed folder would let two 3D windows overwrite each other, so each window gets its own `QTemporaryDir` under the system temp path with a recognisable prefix. `QDir::tempPath()` can come back empty or point at a missing directory, and I do not want the pictures landing in the working directory, so that case is refused like a failed write. Auto-remove stays on until every write succeeds, so a failure cleans up by itself. Only then is the folder handed over. On close, `signal3dwindowclose` releases the button and reaches `handleReleas3DResourse`. That slot now also removes each parent folder whose name carries the prefix; the prefix check keeps it from touching any other directory. Connecting `aboutToQuit` to the window's `close` makes the same cleanup run when the program exits. The window deletes itself on close.

Both windows share a title built by a `viewTitle` helper: view name, project base name, and the depths divided by 10000 as metres to two decimals. With no project path it is just the view name.

Tests need updating. `signalsReachTheirReceivers` can no longer list `signalRoll` with a message, because roll now opens a dialog or a window. The 3D entry should expect "no Image!". `commandsOfOtherWindows` should stop calling `roll()`. Instead it should check the Show3D action first, trigger the 3D view with no page, and expect exactly one "no Image!" box with the action released. The later message counts drop by one. A test of the temp-folder cleanup and of Previous/Next on the sending window would also be worth adding.